The random-mesh test helper builds triangles by hand: it pushes them into the mesh, sets their points, normals and smooth flag directly, and bumps the smooth count itself. Meshes built this way can drift from what the real readers produce. Test meshes should be built the way production code builds them, so they meet the same invariants.

Today randomMesh emplaces a Mesh::Triangle and sets t.smooth. For each corner it calls addPoint into set 0, and for a smooth triangle it also adds a normal into set 1. It then adds t.smooth to smoothCount. The invariants now asserted at the start of printSummary are that every triangle corner and normal sits in the mesh's point pool and that smoothCount matches the smooth triangles. Hand-built meshes hold these only because the helper happens to do the right bookkeeping, and nothing ties that to the readers.

I route each triangle through the mesh's own entry point, takeTriangle, which the box mesh helper also uses. The layout is interleaved: for smooth triangles, corners go at even slots and normals at odd slots. Flat triangles use only the first three slots. The vectors are now three-component, not four.

Sharing this path means the mesh, not the test, decides where points are stored and which set they go in. Placement may therefore differ from the direct addPoint calls, probably through deduplication. Tests using randomMesh still need a look for any that depend on exact point identity or set membership. A test should pin down that a random mesh passes printSummary's assertion for mixed smooth and flat triangles.